Reading the touch-sensor enabled mask packs each finger's register straight into a bitmask. A register holding anything other than 0 or 1 silently corrupts the mask: its extra bits bleed into the neighbouring finger's flag, and the caller sees wrong enabled states with no warning. An out-of-range register should fail the read instead, and the error should name the finger and the value so the fault can be traced.

Today get_touch_sensor_enabled reads kTouchFingers registers from v1::kTouchEnabled and folds them in order with (mask << 1) | value. A value of 2 or more is ORed in whole, so its upper bits land on the positions already shifted in for earlier fingers. A register above 1 should fail the read rather than be masked with & 1. Masking would still hide a device or link fault. The other reads in this change already fail loudly through finger_field, and I want this read to behave the same way.

To name the finger, I need the FingerId for each block position. The touch fingers are thumb through pinky in block order, so I add a small kTouchFingerIds table next to kStatusLayout and kRawCounts. I could use finger_at(k), but an explicit table ties the mapping to the touch block itself. I call finger_field<bool>("enabled flag", ...) for each register, which accepts only 0 and 1. I bound the loop by std::min(values.size(), kTouchFingers) so a short reply cannot index past the table. The thumb still ends up in bit 4. A test should check that registers [1,0,1,0,1] give 0b10101, and that a 2 in the middle finger's register throws with an error naming Middle and the value.